In the value panel, the gauge selector combo box sits right next to the caption. The caption grows when it shows the value's age or "(измерения остановлены)", and the selector then covers that text. The selector needs to sit where it never hides the caption.

Right now selector_ is placed at caption_->geometry().right() + 8 on the caption's row, at caption_->y() - 3, 110 by 22. That position is computed once, when the widget is built. The caption text changes later: it gains the age of the value or the "(измерения остановлены)" suffix. Its visible text then runs under the combo box and gets cut off. I could reposition the selector every time the caption text changes, but the text can get long enough that the selector would run off the panel. That also adds update code in every place that sets the caption.

A fixed spot that doesn't depend on the caption is simpler. The gap below table_ works: left-aligned with table_->x() and 5 px under table_->geometry().bottom(), keeping the 110×22 size. Because that depends on table_'s geometry, the setGeometry call must come after table_ is created and placed. I'll add a comment explaining why the selector sits there. I still need to check that nothing else is drawn in that strip under the table. A test should confirm that the selector rectangle doesn't intersect the caption when the caption holds its longest text, and that it stays inside the panel.